Every call into the fake host's converters and target pays bookkeeping costs, even in an ordinary import where nothing is watched, logged or faulted. Each Convert enters the host-call marking scope, bumps usage, and checks the log and faults options. Allocation marking is also an opt-in option that tests must remember to switch on. The ordinary conversion path should do nothing beyond the notation's read. The kit's own allocations should always be marked, but only where the kit actually allocates, so allocation-counting tests stay correct without any setup.

Today Converter::Convert opens a HostCall::Scope keyed on options.markHostCalls around the whole call. It then calls Used(), checks whether logging is on, and may build a log entry. It checks ConversionFaults(), reads through the notation, and tells the watch of rejections. So the common case, with no watch, no logging and no faults, still runs all of that. Marking is also all or nothing, and it depends on a flag that FakeHost sets in its constructor.

I am splitting Convert in two. The fast path goes straight to notation.Read when the converter isn't careful, holds a reference (Count() > 0), and has non-null text. A rejected text then leaves *value untouched, and the notation already behaves that way. Everything else falls through to a noinline ConvertWithCare that keeps the old behaviour. That includes Used() for a converter with no reference, the log entry and its result, the throwOn and rejectAlso faults, and the watch. The careful flag is computed once, when the converter is made, from the watch, logging and fault options. Options set after the provider hands a converter out therefore no longer take effect, and the Options comment has to say so.

Since the marking flag goes away, Scope always marks. I place it narrowly around what allocates: building and finishing log entries, and the fault throw. Counted's logging and release throw get the same treatment, and EchoNotation::Read marks its wstring copy. Tests should pin down several things. A held converter with no options set converts without any marked allocation. Rejection still reaches the watch while one exists. Logging and faults still behave the same when set before the import. The allocation sweep should pass without FakeHost turning marking on.